When the client starts another program while requests are still running, for example a browser opened for a link, that program can inherit descriptors belonging to those requests. These include the connections of asynchronous and synchronous requests and the wake-up descriptors the client uses internally. The child can then keep connections open, or keep wake-ups alive, for as long as it runs. No descriptor of a request under way should be inheritable by a program started meanwhile, and the requests themselves must still complete exactly as they did before.

The HTTP client runs asynchronous requests that report back to the main loop, and it runs synchronous requests on the caller's thread. Each request probably opens sockets, and the client probably uses some wake-up descriptor such as a pipe or eventfd to signal the loop. If any of these are created without close-on-exec, a spawned browser inherits them. Because a program can be started from any thread at any moment, it is not enough to set the flag after creation with fcntl, since a fork can land in that gap. I want the descriptors created with the close-on-exec flag from the start: SOCK_CLOEXEC for sockets, O_CLOEXEC or EFD_CLOEXEC for the wake-ups, and the same for anything the TLS or DNS layers open. That means a sweep of every place the client creates a descriptor, which still needs a careful look.

The test should compare the process's inheritable descriptors before the requests start and while they are both in flight. I plan a descriptor-listing helper for this, probably one that reads /proc/self/fd and checks FD_CLOEXEC. One asynchronous request and one synchronous request, on its own thread, both hang on the server. After the server has seen both, the set of newly inheritable descriptors must be empty.

After that check, the server releases both hung requests. The caller thread joins, and the loop runs until the asynchronous callback fires. Neither request should report an error, which pins down that the change does not alter how a request ends. Any descriptors the fixture or server held beforehand are excluded by taking the snapshot first.